The emulated Ethernet PCIe chip has no receive filter block. The driver reads and writes the filter registers during bring-up, but those accesses fall through to the generic register handling, and the values do not behave like a filter unit. They are also not cleared on a core reset. We want the chip to model its filter registers per chip revision, and a core reset should put them back to their defaults.

Right now EthChipBlocks is built from sub-blocks: phy_, rings_, datapath_ and a shared chip object. Its read_register and write_register check a few special offsets, such as send progress and the mailbox vectors, before anything else. core_reset resets the register file, rings_ and datapath_. There is nothing for filtering, so filter offsets either hit the generic path or get treated as something else. I want a filter sub-block that follows the same shape as EthRings and EthDataPath. It is constructed with the owner and chip_rev_id and exposes reset, read_register and write_register. The header gets a member and a filters() accessor next to rings() and datapath(). The new eth_filters.h/.cpp still has to be written and added to the build.

For dispatch, I let the filter block claim its offsets first in both read_register and write_register, returning true when it handles one. That keeps filter logic out of the offset chain in EthChipBlocks. It does mean the filter offsets must not overlap kRegSendDescProgress, kRegSendSelectProgress or any mailbox vector offset, and I need to confirm that. In core_reset I call filters_.reset() right after rings_.reset(), so the filters come back clean along with the register file. The member goes between datapath_ and shared_ so the order of the initializer list matches the declaration order. Tests should check three things: that filter registers read back what was written, that core_reset restores their defaults, and that mailbox and send-progress offsets still behave as before.